The GUI benchmarks that drive real windows each carry their own copy of the same start-up code and timing helper. That code falls back to the offscreen platform when none is chosen, points the options file at a temporary directory and fixes the C number format. The copies can drift apart, and a new benchmark has to paste them again. The set-up should live in one shared place so every such benchmark starts the same way.

This benchmark (a million points, chart repaint, memory) defines its own msSince, which turns nsecsElapsed into milliseconds. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, calls TOption::SetConfigFileName with Config.ini inside the QTemporaryDir, and calls TPublicHelper::InitPublic(QLocale::c()). The print-preview benchmark and the meter-download benchmark repeat these lines word for word. I am putting them in a header-only GuiBench.h with inline preferOffscreenPlatform, keepOptionsIn(const QTemporaryDir&) and msSince.

A header keeps the build setup untouched: the benchmarks are probably built as separate executables, and inline functions need no extra source file added to each target. Behaviour has to stay the same. The environment check must still run before QApplication is constructed. keepOptionsIn runs only after dir.isValid() passes, so the early return 1 still happens first. I need to move the settings includes into the header. I should also check that nothing else in these files defines msSince inside the anonymous namespace, because the unqualified calls would then become ambiguous. There is nothing to test beyond checking that all three benchmarks still build and run offscreen, writing Config.ini to the temporary directory and not next to the program.